The transfer window keeps its own read/write direction enum and hard-coded "Reading/Writing Logic Board" labels. Meanwhile, board jobs now report phases through job events. The window should be driven by the job's phase, with the label and pictures taken from that phase, so the two cannot drift apart.

Today TransferWindow::showTransfer takes a Direction of Read or Write. It picks kReading or kWriting as the label, and shows Image1/Image4 for reads and Image2/Image3 for writes. The constructor seeds the label with kReading. Callers in BoardCommands have to translate whatever the job reported into this private enum, and a phase reported by LinkWorker's job events carries no label the window can use. I am changing showTransfer to take a JobPhase, which comes in through LinkContext.h. The label comes from phaseText(phase), and the pictures come from isReadPhase(phase). Keeping a parallel enum with a mapping in the caller would only duplicate the phase list. kCancel and kComplete stay as they are.

BoardCommands will have to forward the phase from the PhaseStarted event, skipping LinkCheck, instead of a hard-coded Direction. It will also route StepDone and SilenceChanged to setValue and setBoardSilent. Code that compared against kReading has to use the literal text. Tests should check that JobPhase::Reading still shows "Reading Logic Board" with Image1 visible, and that JobPhase::Writing shows "Writing Logic Board" with Image2/Image3 visible and Image1 hidden.